The trailing comments on the fields of RealtimeViolations do not line up. The first two fields are off by one column from the third. This matches a formatting pass across the test sources. Mismatched alignment makes the header noisy and causes churn whenever a formatter runs. The fields, their meaning and their behaviour should stay exactly as they are.

RealtimeViolations holds three counters: heapCalls, mutexWaits and yieldsOrSleeps. Each has a trailing comment that lists which calls it counts. yieldsOrSleeps is the longest name, so its comment starts one column further right than the other two. The comments no longer form a column, and an aligning formatter would flag or rewrite them. The fix is purely whitespace. I add one space before the comments on heapCalls and mutexWaits so all three line up with the one on yieldsOrSleeps.

I keep the comment text, the zero initialisers and any() untouched, because behaviour must not move. Other test files are getting the same formatter treatment, such as re-indenting the extern "C" interposers and wrapping long lines, so this header should match that output. No test can pin this down beyond a clean build. The check is that the formatter reports nothing for this file afterwards.